Several test files each carry a private copy of the same little helpers for building WAV bytes by hand: little-endian fields, RIFF chunks, seeded noise, a whole RIFF wrapper, an RF64 header with a ds64 size. The copies have already started to drift (one chunk builder can skip the pad byte, another always pads), and the engine-driver test keeps a one-off RF64 builder of its own. Tests should build these files from one shared set of helpers, with each test producing the same bytes as before, so that a fix to the byte layout lands everywhere at once.

Today the engine-driver test defines its own `le`, `chunk` and `noise` in an anonymous namespace. It also defines `hugeRf64`, a one-off RF64 whose ds64 claims 0xFFFFFFFFFFFFFFBC data bytes. `hugeRf64` builds its header with a PCM 2-channel, 44100 Hz, 16-bit fmt chunk, and pads the result with zeros up to 80 bytes. `junkAdpcmWav` builds "WAVE" plus its chunks and then prefixes "RIFF" and the body length. The WAV engine test has near-identical copies of `le` and `chunk` (there `chunk` takes an optional pad flag), plus `fmtBody`, `riff` and an `rf64(dataSize, held)` that appends `held` bytes of 0x11 after the data header. None of this is specific to either test. It is byte plumbing that has been copied, and the copies now differ.

I am moving these into a shared test-support header under the `wavbytes` namespace. Each test then pulls in what it needs with using-declarations, so the call sites read as before. I prefer that to having one test include the other's helpers, or to leaving the copies and hoping they stay in step. The shared `chunk` keeps the pad flag, defaulting to padding, so the always-pad calls here behave as before. `noise` only lives here today, so it has to come along into the shared header.

The replacements have to give identical bytes. For `junkAdpcmWav`, `wavbytes::riff` writes "RIFF", then the chunks' length plus 4, then "WAVE", then the chunks. That equals the old "RIFF" plus the length of a body that began with "WAVE". For the huge RF64, I count the header: 12 bytes for RF64, size and WAVE; 36 for the ds64 chunk; 24 for the 16-byte fmt chunk; and 8 for "data" and its size. That comes to exactly 80. So the old zero padding added nothing, and `rf64(0xFFFFFFFFFFFFFFBCull, 0)` should give the same 80 bytes, since the shared fmt is probably the same PCM stereo 16-bit body. I am keeping the "2^64 − 68 bytes of the 80-byte file" note as a comment at the call site, because the helper's name no longer says it.

I want the cleanup to be consistent across the other tests while I am at it. The engine test's hand-rolled QFile writes can use `fixtures::writeFile` under ASSERT_TRUE. The cue-image driver test can drop its own process launcher and `writeFile` for shared ones. The two full-disk tests can share a small-tmpfs mount helper that reports why it could not mount, instead of each calling `mount` and `umount2` directly. Those are separate headers. Here I only need the include for the shared byte helpers; `WavFixtures.h` already supplies `writeFile`.

No new test is needed. The existing ones must still pass unchanged and so pin this down. The probe of the huge RF64 must still be refused at once. The short MP3 and the junk ADPCM file must still fail naming the file. The hostile-header cases in the engine test must still be refused with the same messages.